Out-of-range or unreadable TMC Ltn and Sid values are handled silently today. A value over 63 loses its upper bits without notice, and text that isn't a number goes unreported. Both should be reported with the file, key, accepted range and value actually loaded, as other settings already are.

Right now TmcData::GetIni reads Ltn and Sid and sets an empty value to 0. Anything else goes through record::ParseWhole with a 0 to 255 range and is then masked with & 63. A number like 100 quietly becomes 36. Text such as "x" fails the parse and leaves the field as it was, also without a word. The record::UnfitValues collector is only built after this loop, so these two keys have no way to report anything. I move its construction ahead of the loop and switch to record::LoadWhole. I pass it the section, the key, the "0 to 63" wording and the current field, which probably serves as the fallback it reports as "loaded as".

The 0 to 255 parse range stays, so a value that fits a byte but not six bits still gets masked. When the masked result differs from the parsed number, I add a note of my own saying what was loaded. The test should pin both paths. Ltn=100 should load as 36 with a note saying so. Sid=x should be noted as loaded as 0. The ECC and LIC codes in ConfigData get similar reporting alongside this.